There is no way to measure how much processor time the game uses while its window has lost focus. An unfocused game should run no frames and sit idle, and that idle cost needs to be checked by hand through an end-to-end measurement.

The end-to-end suite already sets up screens and a rink fixture. It can start the game with start_game, wait for the rink to appear, and read processor time by pid. It does not yet cover the unfocused case, where the game should stop running frames and sleep on its event queue. I plan a RinkTest case that starts the game, waits for the rink, and calls screen_.focus_nothing(). It then waits a second so the game can settle into its idle state. After that it samples processor_seconds(game_->pid()) over a five-second window. The wall time comes from Clock::now() and seconds_between, and the test prints the processor share as a percentage.

This is a measurement, not a pass or fail check. Timing on shared machines is noisy, so I'd rather print the numbers than assert a threshold. For the same reason I mark the test DISABLED_ so it runs only when asked. I put it in its own e2e namespace block at the end of the file, next to the existing suites, so the measurement tests stay grouped.